Loading a scene or an object still depends on process-wide state. A global keep-going switch controls behaviour, messages go to the shared log, and the content lookup relies on a remembered "current scene", "current object" and content kind that each load sets and clears. Because of this, one load can leave context behind for the next. The report tool also has to quiet the log and scrape it back by line prefix. Each load should carry its own settings and hand back its own errors, warnings and notes, with the same message texts as today.

Today the scene parser writes every problem with logPrint and every keep-going remark with keepGoingNote. It decides whether to leave out an unreadable object by calling keepGoing(). File lookup is steered by globals. loadScene calls setContentScene(nullptr) and opens a ContentKindScope for kContentScene, then calls setContentScene(lastFoundPath()) so objects are found relative to it. loadObject does the same with kContentObject, then sets the content object from lastFoundPath() and switches the scope to kContentPicture around readObject and prepareMesh, clearing it afterwards. Whatever one load leaves set, the next one inherits. The report tool only gets results by marking the log, reading lines back and telling warnings from errors with a strncmp on "Warning".

I want the caller to say how to load and to get the messages back. loadScene and loadObject will take a const LoadOptions&, which carries the report to fill, the keep-going flag, the lookup hint and the render settings that prepareMesh now needs. ParserState keeps its own copy of the options. I could keep the globals and save and restore them around each call, but that still lets nested loads trample each other. It also keeps the log-scraping in the report tool. The content lookup tests already want findInContent and contentDirectory to take a LoadHint, so the context becomes a value and not ambient state.

The lookup context moves into hints. The scene itself is opened with LoadHint{kContentScene, nullptr, nullptr}, so it is never looked up beside a previously loaded scene, which keeps the rule the old comment stated. loadFile must report where it found the file. I store that as scene->foundAt and rewrite the parser's copy of the hint to kContentObject with that path as the scene file. loadObject then builds its own hint from options.hint.sceneFile with no object file. The picture lookup beside the object is now readObject's job: it gets the options and builds its own image request, so the object reader needs the matching change.

Every log helper gains a Report* and uses reportError, except logTooManyForms, which stays a warning through reportWarning. The keepGoingNote calls become reportOnce, presumably keeping the once-only behaviour of the old notes. The message texts must not change, because the report tool promises that each reason it gives is the line the player would log. The one unlabelled message, "Error while loading %s !", stays an error. parseScene now returns kOk explicitly when keep-going is off. initialise takes the report directly because it only sees the Scene.

Beyond this file, the changes are as follows. The scene header needs the new signatures and the foundAt field. loadFile needs the hint and report parameters and must fill foundAt. readObject and prepareMesh need the new parameters. The object reader drops logPrint and keepGoing() in favour of its options. The report tool reads ReportLine kinds instead of the log. The content lookup tests pass hints. Every caller of loadScene and loadObject needs a look so it builds options, including keepGoing, which earlier came from the global.

A test should check the following. A scene with a missing object fails with keepGoing off. With keepGoing on, the scene loads with that object left out and a warning line in the report. The texts match the old log lines, and each line has the right kind. An object named relative to the scene's folder is found through foundAt. Loading two scenes in a row does not let the second find files beside the first. contentDirectory works from the hint alone, including for a null or empty scene.